The sidechain high-pass in the compressor's steady-span loop always runs both channels through a full biquad pair and fades every sample, even when the filter is only first order or the high-pass is fully in. It should skip that needless work in those cases, without changing the output.

Today runSteadySpans builds a BiquadPair from channels[0].hpf and channels[1].hpf. It runs a HighPassStep beside the feed step and then stores the states back. HighPassStep calls core::fadeFilter on both lanes every sample, whatever hpfAmountNow is. So a pure first-order design still pays for the full biquad, and a full-strength filter still pays for a blend. Both choices are fixed for the whole span, so I can settle them once per span. I will route the call through a shared withHighPassPair helper. It picks a FirstOrderPair when both biquads hold a first-order design and a BiquadPair otherwise. It makes the fade a compile-time flag (amount < 1), and it stores the states itself. That lets me drop the explicit storeStates here. HighPassStep becomes a template over the filter type and that flag. I thought about branching inside the step, but that puts the check back in the per-sample loop.

detectorSignals has the same pattern and should go through the same helper. Edge cases: when only one channel is first order, the code must fall back to the biquad pair. The choice of unfaded at exactly 1.0 follows the amount < 1 test. Tests should pin that output matches the old path for first-order and second-order designs, for amounts below and at 1. They should also check that filter states carry over correctly across spans in each form.